The soak test throws random input at the window, and a new Export Game… menu entry opens a file chooser. The soak has no file to give that chooser, so the chooser gets cancelled and the export path is never run. The soak should answer the chooser with a file in its own folder, so that Export Game really writes a game while the soak is under way.

The Soak class keeps a const ModalCloser, boxes_, which presses OK on every message box as soon as it is up. It also has options.dir, the folder where it already writes events.log. ModalCloser now has chooseFile: a file dialog gets the chosen path, and with no path chosen the dialog is rejected. Without a path, every Export Game the soak triggers would just be cancelled, and the writing and any failure box would never run.

I call boxes_.chooseFile in the constructor with options.dir / "export.pgn", next to the log. chooseFile changes the closer's state, so boxes_ can no longer be const, and I update its comment to say where exports go. Reusing one fixed file means later exports write over it. ModalCloser already presses Yes on the "replace it?" question, so the soak should not stall on that question. Probably no new test is needed: it is enough that a soak run leaves export.pgn in its folder and runs through without hanging on a chooser.